Several owner-drawn controls fix their own control id internally: the power-saving dial at 3500, the battery gauge at 3406, the progress bar at 3002, and the rate dials through ui::DialId. So a dialog cannot place two of them, or number them to fit its own layout. The id should be chosen by the code that creates the control.

Today CPollingRateDial hands ui::DialId(dial) to CStateControl. CPowerManageButton, CBattery and CStaticProgressBar pass a class-level kId constant to their base class. The id is therefore a property of the type, not of the placement. Two batteries in one dialog share 3406, so looking one up by id is ambiguous. CTalvinDlg also has to reach the power dial through CPowerManageButton::kId. I want every constructor to take a UINT id right after the owner HWND, as CStaticText already does, and to pass that id straight to its base. The kId constants and the "(id N)" notes in the class comments go away, and the rate subclasses forward id to CPollingRateDial.

Every construction site must then supply an id. The gallery keeps the old numbers: 3041–3045 for the dials, 3500, 3406 and 3002. The gallery now gives all three batteries 3406, so that stays a shared id unless I number them separately. CTalvinDlg looks up gm::kControlPowerSaving, and whoever creates that control must pass the same value; I still need to check that. A test should confirm that a control reports the id it was given and that the RefreshControls lookup finds the power dial.